The FTP "modify all" walk (permissions and renames) sends commands for any listed entry. That includes entries whose listed name the listing cannot vouch for, such as two entries sharing a name or a name whose end is unclear. The command may then hit the wrong entry. Such entries, and anything inside them, should be left alone. Each should fail visibly, and the walk should go on.

Today TDirFtpModifyAll::OnFile checks only the ExecDir/ExecFile settings. It then goes straight to ChangePermission and NewName. OnEnterDir either returns true to descend when SubDir is set, or hands the folder to OnFile. Nothing looks at whether the listed name is the entry's own. The listing item carries NameIs, so a name shared with another entry or with an uncertain end is known. But CHMOD or a rename would be sent by that name anyway, and could change the other entry.

The delete walk gets the same treatment, so I use the shared ftpsearch::DeclinesName helper. It begins the item under "FtpModify", fails it with the refusal reason, marks the thread failed and answers true. In OnFile the check comes after the Exec setting test, so entries the user excluded stay silent. In OnEnterDir, when SubDir is off, OnFile already applies the check. When SubDir is on, I refuse to descend, because the folder's listing may belong to the other entry. No rename gets queued for a declined entry, since OnFile returns before NewName. A test should cover a duplicated-name file and folder: neither is chmodded or renamed, the folder is not entered, each logs one failed item, and the walk continues.